Two tests in the mail test class each build the same setup before they can send an invoice by e‑mail. Each one points the document store at the test's "Doc" folder, creates a TInformes on the reports directory, installs PDF generation, registers the document windows, and then opens and exposes the TFFacturaVenta edit window. The copies can drift apart, and more tests that need an open invoice are likely. I want that setup in one place, with both tests keeping their current behaviour, including stopping cleanly when the window fails to appear.

Right now both the SMTP sending test and the PATH-faking test set up the invoice window inline. Each calls setDocumentsRootForTests on m_folder's "Doc" path and builds a stack TInformes from m_fx.datos->db() and the QUORVEL_BINARY_DIR reports path. Each then calls installPdfGeneration and registerDocumentWindows, creates the TFFacturaVenta window through createEditWindow with the invoice id, and checks it with QVERIFY plus qWaitForWindowExposed. The sequence is identical in both, so I'll pull it into a private helper next to openList.

The awkward part is lifetime. TInformes has to outlive the window, because PDF generation probably depends on it while the button click runs. So the helper can't own it locally. I'll have the caller pass in a std::unique_ptr<TInformes> and a std::unique_ptr<QWidget>, and the helper fills both. Declaring informes before window in the caller keeps the destruction order: the window goes first, then the reports object, the same as the stack order today. Returning a struct would also work, but out-parameters fit openList, which already uses that pattern.

A QVERIFY inside a helper only returns from the helper, not from the test. After the call, each test checks QTest::currentTestFailed() and returns, so a missing window can't lead to dereferencing null. I'm keeping the m_server.messages().size() snapshot before the window opens, as both tests do now.

There are a couple of ordering details. The PATH-faking test changes PATH before opening the window and restores it after clicking, and that stays the same because the helper call sits where the inline code was. useSmtpCompany and the database updates still run before the helper in the first test. The helper resets window itself, so callers can pass empty pointers.

Nothing outside this file needs to change. The tests should still pass with the same assertions. The first one checks that btEnvEMail is present, visible and enabled. The second clicks btEnvEMail. The early return on failure is what keeps a failed window creation reported as a test failure instead of a crash.